Finding the median positive step of a timestamp series always tallies every step, even when the bars are perfectly regular, which is by far the most common input and is computed often enough to matter. A series whose steps are all the same positive value should get its answer from one cheap pass instead. The result must not change in any case: a series that only looks regular because it runs through the int64 wrap must still be treated as it is today.

Today `median_positive_step` bails out below two timestamps and otherwise builds a `StepTally` of all the steps, going to selection over every step only if the tally turns out to hold many distinct ones. For regular bars that is still a tally per step plus a sort and a position lookup, just to return the one step they all share. My plan is to take the first step with `saturating_step` and, if it is positive, check whether every step equals it. If they all do, I return it directly. Otherwise I fall through to the existing tally untouched, so the answer for every other series stays what it is now.

The check has to be fast enough to cost almost nothing when it fails. I compare wrapped unsigned differences XORed against the wanted step and OR them together, with no branch per step, so the compiler can vectorise the loop. To still stop early on an irregular series, I run it in fixed chunks of 256 with a test after each chunk, then handle the remainder the same way. The catch is the wrap. Equal wrapped differences only show that the series is ts[0] + k·step modulo 2^64. A run that climbs past the largest int64 back to the smallest still passes. So I also require the true span, computed in `__int128`, to equal (n − 1)·step, which holds exactly when the series never went backwards.

Tests should pin down a regular run of step 2 through the int64 wrap. It must still give 2.0 via the tally, because the wrapping pair is no step. They also need a long regular series covering many chunks, one step off inside a whole chunk, and one step off only in the final, non-chunked steps.